Flushing a part file by its name trusts that the name still points at the file we wrote. If the file was removed or replaced, the flush can land on some other file and still report success. A flush should succeed only when the name still reaches the file written.

Right now SyncPath opens whatever the path names and flushes it, with FlushFileBuffers on Windows and fdatasync elsewhere. Nothing checks whether that is the file the writer had open. A name that was swapped or recreated between the write and the flush still returns true, so the resume record can be saved against bytes that never reached the disk. The fix is to capture the file's identity while the writer's descriptor is open and have SyncPath compare it against the handle it just opened. The comparison has to use that same handle, not a second lookup by path, or the name could change between the check and the flush. On Windows in this file, that means splitting FileIdentity::Of(const wchar_t*) so the GetFileInformationByHandle part is a separate OfHandle taking a raw handle. I also need OfOpen(int), which goes from the CRT descriptor to the OS handle through _get_osfhandle and returns nothing when that gives -1.

A few other places change with this. PositionalFile gets Identity(), which returns nothing when no handle is open. PartFile keeps the identity from its last Open. The queue entries in RecordKeeper carry it along to the flush. The POSIX side uses fstat to fill in OfOpen. The Windows test should check that Identity() matches Of(path) while the file is open and is empty after Close. It should also check that SyncPath succeeds on the written file and fails on a missing one. A test where the file is replaced under the same name is probably worth adding too.